Package build errors are identified by an enum kind that callers compare against, such as PackageBuildError::Kind::Integer. The error should instead carry its specific cause as a typed alternative. Callers and tests can then check which failure occurred directly, and integer-conversion failures are reported like every other cause.

In evaluate_placement_candidate, the tile count from the t1472 topology is checked against the uint16_t maximum. When it is too big, the function returns std::unexpected(PackageBuildError::integer()). That is the same factory-plus-kind pattern used at other integer-overflow exits across package building. Elsewhere the error is moving toward holding a variant, and tests check std::holds_alternative on .variant for ElfError, Invalid and IntegerConversionError. So the integer factory has to give way to building the IntegerConversionError value directly. I expect PackageBuildError to accept it through an implicit conversion, since std::unexpected is constructed straight from it. This file probably needs the name in scope through a using declaration, as the host planning file does.

The guard condition stays the same. Only the error value changes. Any remaining callers of integer() or kind() still need checking. Tests should assert holds_alternative<IntegerConversionError> wherever they used to compare against Kind::Integer.